When an archive holds one very large entry, progress reporting misbehaves. The library also calls the entry callback periodically while inside that entry, so the "entries done" count runs ahead of the real total and a file name is reported repeatedly. Counts should reflect real entries only. Cancel should still be able to stop the run during a long entry.

Today OnEntry ignores its third argument and treats every call as a new entry: it bumps st->done and passes the record's file name to step. The library calls the same hook with a different state while it is still writing a large entry. Each of those calls inflates done and re-sends the name. I want to compare the state against kArcStateInEntry and increment done only when it is not an in-entry report. For those reports I pass an empty name, because re-converting the same CP932 name adds nothing.

I still want those calls to reach the Cancelled checks before and after step, since they are what lets a cancel take effect partway through a huge entry. So I won't return early. The archive-file hook gets the same treatment, plus name throttling. I should confirm that step consumers accept an empty name alongside an unchanged count. A test should feed in-entry callbacks and assert that done stays put, the name is empty, and returning 0 after cancel still aborts the run.